The duplicates window shows file dates in a different form from the search results window. It currently shows an ISO-style stamp with a blank in place of the "T". It should show dates the way the results window does: DD.MM.YYYY, four blanks, then the time in the system's time format. Both lists should read alike, and the column should still sort by the actual date value.

Today DuplicatesModel::fileData builds the DateColumn text from exporting::isoDateTime and replaces the 'T' with a space. That is the export format, not the display format the results window uses, so the two windows disagree. For the sort role it returns the raw dosDateTime as a qulonglong, which already orders correctly, and I leave that alone. The fix is to format display text the way the results window's list does. The helpers for that are probably in file_list_model.h: dosDateText for the DD.MM.YYYY part, dosClockTime for the hour, minute and second, and systemTimeFormat for the locale's time pattern. I include that header in place of the table_export header, which this file no longer needs, and add QTime.

I add a private dateText(dosDateTime) helper. It joins the date text, four blanks, and a QTime built from the clock parts and formatted with the time format. I read systemTimeFormat once in the constructor into m_timeFormat, so I don't look up the locale for every cell. The header needs the new member and the declaration. One edge case still needs a look: a zero or invalid DOS stamp, where QTime could be invalid and toString gives an empty string. A test should check that a file's date cell in the duplicates tree matches the corresponding cell in the results window for the same file, and that sorting by date still follows the numeric value.